The command-line tool can list, add and delete port mappings and print the external IP. It has no way to show the state of the gateway's internet connection itself. Users who want to know whether the WAN link is up, how long it has been up, whether NAT is on, what the link speed is, or how much traffic has passed have to go somewhere else. A `status` command is wanted, in both text and `--json` form. It should report whatever the gateway answers and mark the rest as unknown rather than fail, because many routers support only some of these queries.

Right now the gateway interface, cUPnP, has dedicated calls for each mapping operation: entry lookup, the bulk listing, adding with a lease, and identity. It has nothing generic for reading the status actions such as GetStatusInfo, GetNATRSIPStatus, the byte and packet totals, or the link properties. Those actions take no input arguments and return several named outputs. Some of them live on the connection service and some on WANCommonInterfaceConfig. I don't want one virtual method per action, so I'm adding a single Query on cUPnP that takes a service selector and an action name and fills a map with every output argument by name. The real implementation clears the arguments, calls the connection service or the common-interface control URL, and hands back the SOAP results.

Every cUPnP subclass now has to implement Query. That includes the real gateway, the keeper's test peer (which just returns false), and this file's cFakeGateway. The fake gets a `queries` table keyed by action. An action that isn't in the table fails with a 401 UPnP failure, which is how a gateway that lacks the action would answer. An empty table therefore stands for a router that supports nothing, and a partial table stands for the usual mix.

Formatting is the subtle part. In text mode each item gets a padded label, and any item the gateway didn't answer reads "unknown". In JSON the keys come out in a fixed order and unanswered ones are null. natEnabled and rsipAvailable become booleans from "1" or "true". Values that are all digits and at most 19 characters become numbers. Everything else stays a string. The 19-digit limit keeps std::stoull from overflowing.

The test should pin down the whole ordered JSON document, not just a few keys, so the order, the nulls and the types are all fixed. It uses uptime 3600, NAT "1" becoming true, RSIP "0" becoming false, and a total of 4294967295 bytes sent to show that a value at the 32-bit maximum survives as a number. It also has to include the `"protocol":"upnp"` field, which the JSON output carries. For text mode I'll check the "Connection status:" line with its padding and an "Access type:" line reading unknown. The command must exit OK even though most queries failed.